Reading a slash-containing name such as "a/b" returns undefined when no clip exists at that path. This happens even after setVariable has stored a value under that exact name. Writing "a/b" = 42 and then tracing it should print 42, so that reads and writes of such names agree.

Right now getVariable treats any name that contains '/' but has no variable part as a clip path and nothing else. It resolves the path from the frame's target clip object, using pathRoot(f). If that resolution reaches a Clip, it returns the clip. Otherwise it returns undefined straight away. setVariable, on the other hand, apparently stores "a/b" as an ordinary variable name when there is no clip there. So a value that was written can never be read back.

The fix is to keep clip resolution first and return the clip when one is found. When no clip is found, the code should fall through to the normal variable lookup below, meaning the DefineFunction2 `this` handling and the scope chain, instead of returning early. I am not changing setVariable. This is a narrow change, because a path that names a real clip still returns that clip. A test should set "a/b" to 42, trace it, and expect "42".